Consolidate the WPP engine tests. The closed-port upload check currently lives in a separate transfer test that creates its own temp folder. That check should sit in the main engine test, next to the other closed-port requests. The scan test's two split assertions on the second found device should also be tightened into one.

In this file, the test about requests with the port closed checks that AktywujUrzadzenie and SciagnijListePlikowZUrzadzenia return false and that WyslijDane sends 0 bytes. It never tries an upload. That case is covered today only in the transfer test file, which calls mkdtemp for a temp folder, writes x.txt there and then calls WyslijPlik after ZamknijPort. Since uploads are otherwise shown against the simulated device, that whole transfer test is being dropped. The closed-port upload fits better here, with its sibling requests. The fixture here already has a root folder, so I can write root + "/x.txt" with WriteFileAtomically (asserted, so a write failure doesn't pass as a false refusal). I then expect WyslijPlik to return false. The existing check that lost stays 0 then also covers the upload path.

In the scan test, the two assertions on found[1] become one: its size is 4 and its last entry is "6:Rejestrator OLV". Because the size check sits in the same && before back() is read, an unexpectedly empty entry is never dereferenced.